When merging two records of the same player, the dialog always preselects the first record as the one to keep. Often the better record is the second. The windows should preselect the sensible one: the record with a federation code, else the active one, else the older. That way a hasty OK does not throw away the better record.

Today QtPlayerForms::chooseKept builds two radio buttons, one per record, and always checks keepFirst. Which record ends up preselected therefore depends only on the order the caller passes them in. That order says nothing about which record holds the federation code or is still active. The rule of which record deserves to stay is domain logic, not widget logic. So I want it as a plain function next to mergePlayers in the core, keptProposed, returning 0 or 1. The dialog then only checks the matching button. That keeps the rule testable without Qt, and it means other PlayerForms implementations can follow the same proposal. I also update the interface comment to say that the core's proposal comes preselected.

The order of checks matters. First comes the code: exactly one record having an empty code decides it. Next comes active status when the two differ. Last comes the lower id, as the older record. When the ids are equal, the rule falls back to first. A test should pin each step, in both orders of arguments. One case should check that an active record without a code loses to a coded inactive one. Another should check that two active records without codes go to the smaller id.